In browse mode a page should get only what a browser gives a local file: what it embeds loads, but its scripts cannot read the contents of any other file. Today that does not hold. A page can pull another file's contents into script through module scripts, JSON or CSS modules, or style sheets kept on its own origin. File: URLs a page names directly are only allowed or blocked, not handled like the same path on its origin. Every such way of reading should fail, while images, scripts, style sheets, media, fonts and frames still display normally.

Right now the scheme is registered with LocalScheme and LocalAccessAllowed. That is what breaks the model. The engine lets a page on a local scheme read every other local URL in CORS mode, so a module import or a JSON or CSS module on a sibling host simply succeeds. Giving each reached file its own host does not help when CORS is waived for the whole scheme. So I drop LocalScheme and keep SecureScheme, LocalAccessAllowed and ContentSecurityPolicyIgnored. LocalAccessAllowed still lets a page show the file: URLs it names, and gives its frames the engine's file loader.

The second problem is in admit. It keeps style sheets on the page's own origin whenever the path's MIME type, matched by extension, inherits text/css. It also lets fonts through on whatever host asked for them. A sheet on the page's origin has readable rules. I want every subresource to look foreign to the page, and the engine already knows how to do that for file: URLs: a canvas is tainted, a script's errors are muted, a sheet's rules are hidden. So for anything other than a main frame, subframe or object, admit sends the request to a fresh host marked asFile. requestStarted then redirects that host's requests to the file: URL. Requests in CORS mode are already refused by the foreign origin before they get there, so modules fail.

Redirecting to a bare file: URL would run into the interceptor, which blocks local files that aren't embeds, and it could leave a way around the host check. Instead requestStarted gives out a one-time pass. It stores a random key with the path and document in m_passes and puts the key in the file URL's query. admitFile accepts a file: request exactly once when its query matches a pass with the same path, and erases the pass. Any other file: URL is accepted only if the initiator is one of our known origins and the resource type embeds. It is then rewritten to the same path on the initiator's host, so it follows the same rules as a relative reference. remove has to drop passes for a document along with its origins and reached entries, or they build up.

Fonts are the awkward case. A style sheet fetches them in CORS mode, so a foreign asFile host would refuse them. Their bytes never reach script, though, so I route fonts to the document's own host. If the font is already on that host, I clear newUrl so nothing is redirected. The m_reached key now includes the kind, 'f' or 'd', next to the path. That way one path reached as a frame and as an embed gets separate hosts, with the right asFile setting on each. newHost gains an asFile parameter that defaults to false, so the document-creating callers stay as they are.

Edge cases I need to watch. A request whose path equals the host's own path is still admitted unchanged, and it has to come before the font branch. Objects count as frames, since they can hold documents. A pass is consumed on first use, so a reload goes through requestStarted again and gets a new key. I should check whether the engine reissues a redirected request in a way that uses up the pass early.

The test should go through every way a page might read a file that isn't its own: fetch, XHR, module and JSON/CSS module imports, canvas readback of images, sheet rules, script error text, and direct file: references to a private directory. It should check that none of them yield contents. The existing embeddedFilesLoad test has to keep showing that images, sheets, scripts and fonts still render. A table-driven test over page snippets, each compared against an expected report, fits this well.